The LossyRejoin test, where guests leave and others take their slots, checks its results while play may still be settling. On a busy machine, departed guests may not have ended and hosts may still hold a given-up joiner. The test should wait for that settled state before checking, so it stops failing spuriously.

Right now the test paces play until its round condition is met, then runs a fixed three more seconds of paced play with a never-true predicate, then captures stderr and tallies results. The trouble is that a guest that left only ends once its drop is acknowledged, or after waiting some bounded number of frames. Also, a joiner the host gave up on keeps its slot until the server drops it for silence. Both depend on frames and server time-outs. Seconds of wall-clock play on a loaded machine may not reach them, so the later checks can see an unsettled state.

Adding more fixed seconds would only move the race. Instead I'll add another paced.until, bounded by shellkit::HANG_SECONDS, that waits until every live game is settled. For each game, the host's net.activeCount must equal 1 + GUESTS, and every peer in g.left must have ended. Games that already faulted, fell short of ROUNDS, or whose host ended are skipped, because they have failed already and would otherwise keep the wait going until the timeout.